Loading a damaged or newer patch, or a damaged host state chunk, leaves the instrument half-changed. Whatever values were read before the fault stay in effect, and the failure is reported with a message. A refused patch should change nothing at all, not even the sounding notes. A patch whose sound is complete but whose category is cut off at the very end should still load.

Today ReadPatch holds the edit lock and the block mutex for the whole read and applies each value as it goes. When a StreamError surfaces partway through, the earlier values, wave lanes included, have already replaced the live ones. The only way to fix that is to read the whole body first and apply it afterwards. So reading turns into a parse step followed by an apply step, and the block mutex is taken only around the apply. Wave records get split the same way, into ParseWaveRecord and ApplyWaveRecord. Values need their own bounded read, so I am declaring ReadInRange, which accepts a float within ±1e9 and throws StreamError for anything else, NaN included.

There are a few edge cases. A category that is truncated at the very end, signalled by the new StreamEnd, is taken as "<untitled>" only when the sound is complete. Bytes after the body are ignored. Both a newer body and a body missing the tag produce one message and no changes. The tests should check that a corrupted or truncated body leaves the parameters, the waves and the playing voices untouched, and that a body cut short in its category loads as "<untitled>". The thread comment needs updating too.